While recording, the main window writes a line at every due channel‑4 frame, even if a channel whose columns are ticked has never sent a frame. That channel's zero is only where readings start, not a measurement, so the file gets fake zeros. The command‑line tool also paces and writes lines with its own separate logic. The window and the command line should share one recording step, and neither should write a line until every ticked channel has been heard from. File open and write failures should still be reported to the user as they are today.

Right now `RecordingTick` asks `RecordFramePacer.Tick` with the `ComboBox_SavePeriod` index whether a line is due, and bails out when `Recording` is off. Otherwise it calls `RecordLine`. That reads the date, time, position and speed checkboxes into `RecordColumns`, composes a locale line from `ChannelReadings` with `DisplayDecimals()`, appends it to the file named in `save_file`, and maps `AppendResult` to status "IDS_6". It returns false on an open failure and true on a write failure. Nothing tracks which channels have actually reported, so `ChannelReadings`' starting zeros end up in the file as if they were measured. The command-line path has its own `LineRecorder` covering much the same ground.

I'd rather not bolt a "heard from" check onto the window alone, because that would leave two copies of the pacing and writing logic to drift apart. Instead I move the recorder into the measure layer as `kvelt::LineRecorder` and give the window a `std::unique_ptr` to one. `RecordingTick` then just passes the period index, `Recording` and the readings, and maps the outcome. `NotDue`, `Waiting` and `Written` return true. `OpenFailed` shows "IDS_6" and returns false. `WriteFailed` shows "IDS_6" and returns true, as it does now. The line's content comes from a new `RecordingTarget()`, which reads path, columns and decimals fresh on each call, so the recorder takes a callback rather than fixed values. That keeps mid-recording changes to ticks or the file name in effect. One thing to check: the old code ticked the pacer before testing `Recording`. Whether the shared recorder keeps that ordering needs a look.

Other pieces have to move with this. The header swaps `RecordPacer` for the recorder and `RecordLine` for `RecordingTarget`. Something has to construct `Recorder` with a lambda calling `RecordingTarget()`. The window's data path must call `NoteChannelFrame` for every channel frame. The command-line test switches to the shared type. Tests should check that ticked columns come out in order once channels 1 to 3 have been fed, that an empty selection still writes just "\r\n", and that ticking a channel that sent no frame produces no line at all.